When the gateway is offline, state reports wait only in memory. A stop, restart or crash loses them, and nobody can tell how many are waiting. Reports should survive until the cloud broker acknowledges them and should go out in order. The gateway should announce its backlog to the UI. Reports for cloud ids the gateway no longer holds should not be sent.

The runner connects the gateway's cloud client only for connectivity and error reporting. The client now keeps an on-disk outbox and emits backlogChanged. The runner has to forward that signal, so I add a backlogChanged(const OutboxBacklog &) signal here, and the header includes outbox.h for the type. The client also accepts a recipient check, which the runner supplies through a private holdsCloudId(tid). An id counts as held if it is the gateway's own id, belongs to a live thing that has a regid, or belongs to a registered device in the pool that is not attached now. Without the pool case, reports queued for a temporarily detached device would be dropped.

The check runs for every report sent, so it tests the cheap cases first and the settings-backed ones last. Re-parsing the device pool on each call would be wasteful. I cache the registered pool ids in a QSet, keyed on the raw pool text in m_poolText, and rebuild only when that text changes. If the gateway has no regid, nothing is held. A test should pin down in-order draining across a broker restart and a backlog emptied by clearRegistration.